For a flow whose dimension is known when compiling, such as Lorenz or Roessler, only the full spectrum gets its own compiled copy of the engine. Asking for fewer exponents falls back to the run-time count and loses those fixed loops and registers. Every exponent count of such small flows should get the compiled path, and the results must stay bit-identical to the full spectrum's first k exponents.

Today withExponents hands run a compile-time k only when settings.exponents equals System::kDimension. Every other k, even for Lorenz, goes through integral_constant 0 and is counted at run time. I plan to expand over an index_sequence of d so that each k from 1 to d gets its own instantiation, for dimensions up to kEveryExponentCountUpTo (8). Going beyond that bound would multiply the number of engine copies for little gain. Larger fixed-dimension systems keep the old path: k = d is compiled, and the rest is counted at run time. The fold relies on checkRun ensuring that k lies in 1..d. Otherwise no branch fires and nothing runs, so I need to confirm that check still holds.

The existing test compares the first k exponents and error bars with the full spectrum's, bit for bit, on every SimdPath. With the change, that test exercises each compiled k for Lorenz and Roessler, while Lorenz-96 still covers the run-time count. Only its comment needs to say this, so that it matches what the test now pins down.